A backup target name with leading or trailing blanks or control characters, such as a space before the path or a tab after it, is silently trimmed today, so the file lands under a name the user never typed. The name should be taken exactly as written. A name with blanks at its edges should be refused before anything is read or written, with a clear error.

Right now CreateBackup runs the incoming name through TrimSpaceAndControl before AbsoluteName, and AskForAnotherFileName does the same with a name the user picks. So " x/b.sql" and "x/b.sql\t" quietly become a different file. Keeping the blanks as part of the name is also wrong, because it creates files that are hard to see and remove. I'll drop the trimming in both places and refuse such names. A check (I'll call it FileNameEdgeFault) returns a description of the fault or an empty string. CreateBackup fails early with "The backup was not started: " plus that text, before IsUsableTarget or OpenStaging. InTargetFolder checks the same thing, because a name chosen later through the save dialog can also carry blanks. There the message is reported with its first letter capitalised.

The test covers a leading space and a trailing tab. For each it expects CreateBackup to return false and exactly one error starting with "The backup was not started: the file name [". It also expects no table-read events and no entry matching *b.sql*, hidden files included, in the folder.